The GUI tests that start the main form wait for it with hard-coded limits that differ from file to file, some 5000 ms and some 10000 ms. On a slow or loaded machine the shorter waits can fail spuriously. I want one shared, consistent wait limit across all these tests, so the timeout can be reasoned about and tuned in a single place.

In this fixture, the setup builds a TMain_Form, resizes it, shows it, and asserts that QTest::qWaitFor sees form->Started() within 5000 ms before checking Data_Loaded. Other main-form tests use the same pattern, but some wait 5000 ms and others 10000 ms. The placement test also waits on openbox starting and on window frames appearing. The mix of values looks accidental. A 5000 ms limit is probably what makes these tests flaky under load, because startup here loads the pydicom sample data.

Instead of bumping each literal, I'll add a support header, Wait_Limit.h, with a constant qrn::test::Wait_Limit_Ms. Every explicit wait limit in these tests will use it, including QProcess::waitForStarted. Each test file then needs the new include, and the constant has to be an int that both qWaitFor and waitForStarted accept. The header should sit beside Scratch_Folder.h so the existing support include path resolves it. The assertions themselves stay the same, and only the limit changes, so no new test is needed. What matters is that the existing setups still pass and that no hard-coded wait limits are left.